The test for saving into a folder that does not exist checks too little of what users actually see. It asserts that the file dialog has a particular default-suffix property. It does not check that a name typed without an extension, such as "page", comes back as "page.htm". It also records the warning and the dialog still being open, and only compares them after the dialog has closed. The test should check real outcomes: one warning while the dialog stays open, and a suffixed path returned at the end. The test file also carries includes it does not use, plus some wordy assertions, and these should be tidied.

Right now saveDialogRefusesAFolderThatDoesNotExist selects "missing/page.htm" and then "page.htm", both already carrying the extension. It also asserts that dialog->defaultSuffix() equals "htm". That checks a property on the dialog, not what the user ends up with. A chooser that stopped appending the suffix, or that appended it some other way, could pass or fail for the wrong reasons. The test also stores stayedOpen in a local and counts messages.texts only after chooseSaveFile returns. So it cannot tell whether the warning appeared during the first accept or at some later point.

I want the test to drive the dialog the way a user would. It will type bare names, "missing/page" and then "page", and expect chooseSaveFile to return folder.filePath("page.htm"). That pins the behaviour that matters, which is that the request's "htm" suffix is added to the result. It no longer matters whether that happens through QFileDialog's defaultSuffix or elsewhere in DialogFileChooser. I need to check that the chooser really produces the suffixed path in this modal flow, since the test now depends on that instead of the property. Inside the onModal callback, straight after the first accept, I check both that the dialog is still visible and that exactly one message was caught. That ties the warning to the refused folder. It no longer checks that the second, valid accept adds no second warning before the final return. The nameFilters comparison stays, because it still describes what the request asks for. The good and stayedOpen locals go away.

There is one edge case. The missing folder now gets a name without a suffix. The refusal has to happen whether or not the extension was added first, and the single-message check covers that. The QVERIFY inside the lambda runs in the modal callback. If it fails, the test reports it there, and I should make sure a failure there does not leave the dialog hanging. That probably depends on how onModal handles it.

Elsewhere I trim noise without changing what is tested. The platform/terminationsignals.h and platform/twips.h includes appear unused here, so I drop them, though I should confirm the file still builds. The slider's "changed once, no scroll" pair becomes one QVERIFY, the three key clicks become a loop over the keys, and the canvas resize comment moves inline. The expected scroll values 1, 52 and 255 and the pixel checks stay as they are.